The stamp tool still talks to the map picture through the old render-level calls. It builds `CellBox` values for the take box and the stamp outline, it draws cells with the render-layer `drawCell` that works on the global map, and it calls `drawPalette()` with no argument. The rest of the editing code is moving to one plain rectangle type and to view-refresh helpers that own the map picture. The stamp code should move with it. Taking, outlining and laying a stamp must behave exactly as before. The point is that the edit layer no longer depends on the map image module.

Today `takenBox` clamps the pointer to the map. It then returns a `CellBox` made of a corner `Cell` plus a width and height. Both dimensions are the absolute distance from the take anchor plus one, so a single-cell take gives a 1×1 box. `finishStampTake` copies tiles out of the box by `box.corner.x/y`. It then sets the current tile from the corner and calls `drawPalette()`. `showStampOutline` builds a `CellBox` for `showMapViewWithBox`. `layStamp` writes each tile and counts successes from `drawCell`, which lives in the map image header.

The view refresh module now owns drawing. `drawMapCell` checks the cell is on the map, draws it from `gDocument.tiles` and marks it changed. `showMapViewWithBox` now takes a `Rect` by value. The square pen has already switched to `Rect` with x, y, width and height, and it drops the map image include. So the stamp file should do the same. `takenBox` returns a `Rect` with the same min corner and the same abs+1 extents, and callers read `box.x` and `box.y` instead of `box.corner`. `layStamp` counts through `drawMapCell`. With that, the include of the map image header can go. I could keep `CellBox` and convert at the call, but that leaves two rectangle shapes for the same idea, and the boundary is meant to be `Rect`.

`drawPalette` now takes the tile to highlight, so I pass `gEditor.currentTile` right after setting it. It needs a quick check that the palette header agrees on that signature. The semantics of the take don't change. A box of 1×1 still gives an empty stamp, because the copy only runs when width or height exceeds 1. Clamping still keeps x and y within 0 to width-1 and 0 to height-1. Off-map cells in `layStamp` keep being skipped before the write, and `drawMapCell` now also returns false for them on its own.

Tests should pin down three things. A dragged take copies the same tiles in row-major order from the min corner. A reversed drag (pointer above or left of the anchor) gives the same box. `layStamp` returns the count of cells drawn, with cells hanging past the edge left out. The outline box passed to the view should match the stamp size at the pointer.